Loading a report layout (the Raport1.rav file in the program folder) hangs the program if that path is a named pipe with no writer, and reads without end if it links to a device such as /dev/zero. Such paths, and files far larger than any real layout, should be refused at once with a clear error naming the path and the reason.

Today loadReportLayout opens the path with QFile and calls readAll. It does not check what stands at the path. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file, so producing a unit datasheet can freeze. The core already has a reader, readWholeFile, used for catalogues, drawings and spreadsheets. It refuses non-regular files and enforces a size limit, and it throws FileError with a reason such as "is a named pipe" or "is a device". I would rather reuse it than add stat checks in the GUI layer. That means a new kReportLayoutLimit next to the other limits. Sixteen megabytes, like drawings, is far above any layout.

I convert the QString path with QFile::encodeName so non-ASCII names survive. I put failure.reason() into the existing "cannot be opened" message, then hand the bytes to parseReportLayout as a QByteArray, so parse errors keep their current message. A test should create a FIFO at the layout path, then a symlink to /dev/zero. For each it should check that writing the datasheet PDF fails promptly, that the error says "is a named pipe" or "is a device", and that no PDF is left behind.